Opening the main window is slow at startup. Today the window builds every section list before it ever shows, and those lists cost about as much as the rest of the window together. Yet they stay hidden until a mythfolio is open. The user stares at nothing for longer than needed. I want the main window's first frame on screen sooner, with the section lists built right after it. If a mythfolio is opened before that first frame, the lists must be ready at once. Tab order, list configuration and visibility must end up exactly as before.

Right now winMain's constructor runs CreateControls, and CreateTabPanel loops over SectionViews::All() to build every section list through CreateSectionList. After that it sets the tab panel to index 0, and CreateControls then calls SetTabOrder. So the lists, and the tab order that depends on them, are all in place before the window can paint. The code in instance() is the single spot that makes the application's window. That is where the startup cost bites, since the lists stay hidden until a mythfolio opens.

I'll move list creation into its own idempotent method, CreateSectionLists. It returns early when mSectionLists is not empty, so it only runs once. It builds the lists, calls SetTabOrder, ConfigureLists and UpdateListVisibility(CurrentSection()). The tab-order, configuration and visibility work must travel with it, because each of those needs the lists to exist. Any caller elsewhere that still calls ConfigureLists or UpdateListVisibility during construction probably needs a look so nothing touches null list pointers. The mythfolio-open path has to call CreateSectionLists first. That covers the case where a mythfolio is opened before the first frame.

For the deferral I add a second constructor taking a ListCreation value. The plain constructor delegates with AtOnce, so other callers and tests keep today's behaviour. instance() asks for AfterFirstFrame. I could use a zero-delay timer or a call at the end of the constructor, but neither promises a frame is on screen. Instead I override event(). On the first Paint while mSectionLists is empty, it queues CreateSectionLists with Qt::QueuedConnection, so the paint finishes and the frame reaches the screen first. Several paints before the queued call runs may queue it more than once, and the early return makes those repeats harmless. Deleting the window before the call runs is fine too, since the QObject-bound invokeMethod is dropped with its receiver.

Tests should pin down a few things. A window built with the default constructor has all lists and the right tab order at once. A deferred window has none until it paints, and has all of them after processing events. Calling CreateSectionLists twice creates nothing new. Opening a mythfolio before any paint still shows populated, correctly visible lists.